Every source file sits in one flat include namespace, so headers are included by bare name ("sim_cable.h", "tfrm_test.h"). Tests and benches reach shared helpers through "../test_app.h". As a result it is not clear which part of the program a header belongs to, and relative paths break when a file moves. The sources should be organised into subsystem directories: app, core, decode, link, record, reports, sim, chart, display, replica, tests and bench. Every include should name its directory from the source root. The main window's header should be named after what it is, not "tfrm_test". Behaviour must stay exactly the same.

Right now cli_modes includes about seventeen headers by bare name. That only works because every directory is on the include path, or because everything lives in one place. One of those headers is "tfrm_test.h". The name tells a reader nothing about its content, which is the main window class TFrmTest. The tests and benches have the same problem: they mix bare names with "../test_app.h", which depends on where the including file happens to sit.

I am moving the files into subsystem directories and having each include spell out its path from the source root: "app/cli_info.h", "link/hid/sim_hid_platform.h", "record/ui/record_controls.h", "tests/test_app.h" and so on. Only the main window header gets a new name, "app/main_window.h". Its class keeps the name TFrmTest, since the benches still construct TFrmTest. Renaming the class as well would ripple through every test for no gain in this step.

One way to keep things simple would be to leave every directory on the include path, so that bare names keep resolving. I don't want that. Two headers with the same name in different directories would then silently shadow each other, and the layout would stop documenting anything. So the build probably needs a single include root, the source directory. The build files have to list the new paths and drop the old per-directory include entries. That still needs a look.

Inside cli_modes, the swap from tfrm_test.h to app/main_window.h is the one semantic include change. The others keep the same headers. I also sort them alphabetically by path so that clang-format stays stable. Running clang-format reflows a few unrelated lines: the usage() concatenation, the windowless mode table, the nested conditional in the bench's between(), and a SimCable construction. None of that changes behaviour, and the usage text stays the same string.

There is no logic to pin down. The test is that everything builds cleanly with only the root include path, and that the existing CLI, report and hidraw tests pass unchanged. It is also worth checking that the z4072 usage output is identical.